Template work does not yet cope with a wallet that other programs share. Loading a template's fields, listing templates to choose from, and saving a new or edited template each handle a refused wallet differently. Choosing a template fails silently when the list cannot be read. Loading fields reports the failure as if it were a failed write. Saves show a wait cursor and a generic message. Template reads and writes should behave like the rest of the wallet UI: the user should be told clearly when the wallet is damaged, held by another program, or had its password changed elsewhere.

Today each template entry point handles the wallet on its own. SaveNewTemplate puts up a WaitCursor, calls the chosen write, and on anything but 1 calls ReportFailedWrite with RefusedWriteText::TemplateNotSaved. LoadTemplateFields resets the field list and calls Load, but on failure it calls ReportFailedWrite, which is write wording for a read. EditTemplate takes a WaitCursor before it even looks up the wallet, then calls Save and reports through ReportFailedWrite. ChooseTemplate returns false when Load of the template list fails and tells the user nothing. So whether the user hears about a refusal, and in what words, depends on which path they took.

The other views are moving to a common pair of helpers, ReadForUser and WriteForUser from SharedWallet.h. Each takes the wallet, the owning widget, and a callable that reports success. The tree, the item commands and the templates view already use them, so the template tasks should too. That beats patching each function, for example swapping in ReportFailedRead here and adding a report there, because the shared-wallet cases (another program holding the file, a password changed elsewhere) would then have to be handled again in this file. I drop the local WaitCursor on the write paths on the assumption that WriteForUser supplies its own, which is worth confirming. SaveNewTemplate keeps its member-pointer parameter and passes TemplateNotSaved through as the text, so the message for a new template stays as it is.

The edge case I care about is the Reset in LoadTemplateFields. A load appends fields, so the Reset has to go inside the callable next to Load. If the helper runs the callable more than once, perhaps after the user waits for another program, each attempt must start from an empty list instead of doubling the fields. EditTemplate keeps its early return when a stored template's content is unchanged, and still returns false when there is no wallet, without a message. ChooseTemplate now explains a failed list read instead of quietly doing nothing.

Tests should pin down four things. A failed list load in ChooseTemplate reaches the user. A failed field load uses read wording, not write wording. Any repeated attempt leaves the fields loaded exactly once. A refused save of a new template still shows the "not saved" text and returns false.